Filling a tree with many branches is slow when most nodes use the same few pictures named by key. Each node resolves its picture through the image list again, even though the same key appears over and over. Adding a batch of branches should not redo that lookup for every node, and each node must still show the right icon.

Today TreeNodes::AddBranches calls m_tree.iconOf(branch.Image) for every branch. When the picture is given as a string key, that means a lookup in the image list once per node. The branches usually share only a few pictures, so most of that work is repeated. I want to remember the icon for each key, but only for the length of one call. The image list can change between calls, so a cache that lives longer could show a stale icon.

I'll keep a local QHash from key to QIcon and wrap the lookup in a small lambda. Any Image that is not a QString goes straight to iconOf, since indexes and other variants are left alone. iconOf can throw vb::Error, and the caller catches that and skips the branch. If the lambda throws before inserting, a bad key is never cached, and it is simply looked up again next time. The tests should pin down that each node still gets the right icon. Comparing the colour each icon shows, not only the Image value, would catch a wrong cache hit.